The interface state names now live in a scoped enumeration instead of being plain global constants, and several game headers have moved out of the old catch-all UI folder into folders by feature (interface, dialogues, hidden objects). The interface-manager test no longer builds: it uses the bare state names, prints a state as if it were an integer, and reaches the hidden-objects list through a test-only probe. It should compile again and check exactly the same behaviour, reaching the hidden-objects list through the game's own accessors. No test should pass merely because it was loosened.

Today this test compares panel states against bare names like Inactive, Active, Activating, Deactivating and Detached, and passes them to SetState. The table test keeps a from state and an expected state in each case and builds its SCOPED_TRACE label with std::to_string(c.from). All of that depends on the states being unscoped values that convert to integers on their own. With states in a scoped enumeration, the names need qualifying and the implicit conversion is gone, so every one of those spots fails to compile.

The fix I want is to write uiInterfaceState::Inactive and the rest everywhere. I could bring the enumerators back into scope with a using-declaration at the top of the test. That would be a smaller edit, but it would hide the very thing the enumeration now makes explicit, and the sibling controller, task and smartphone tests are moving to the qualified spelling too. The trace label is the one place that really needs a number, so there I cast c.from to int32_t before calling std::to_string. The label still reads as the numeric state, as it did before. The longer table rows no longer fit on one line once qualified, so the formatter will break the two rows that carry hook logs, and that is fine.

The bigger piece is HiddenObjectListProbe. The test uses it to ask whether the list of objects to find still exists after the manager is destroyed, and to tear down the game-side supervisor the manager doesn't own. The real classes are now reachable from the hidden-objects folder. So I include CHiddenObjectSupervisor.h and uiHiddenObjectSupervisor.h, ask uiHiddenObjectSupervisor::InstancePointer() directly, and call CHiddenObjectSupervisor::DestroyInstance() in place of DestroyGameSupervisor(). The probe returned a CLocationManagerListener*, so I cast the instance pointer to that type before comparing it with nullptr. That keeps the assertion the same as before: "is there still a location listener for the list". It also matches how the game-screen panels test compares the same pointer against what the listener hub keeps.

There is an order to respect at the end of the destruction test. The supervisor check has to run before the game supervisor is destroyed, and the check that KeptLocationListeners() is empty has to stay last. Otherwise the game's supervisor may still be registered and the emptiness assertion would fail for a reason unrelated to the manager. I keep that sequence exactly. I also keep the failure message about the list going with the panels, so a regression still explains itself.

Other test files move with this one, and the related files already follow the new layout. The controller and task tests now include from game/interface, and their uiInterfaceTaskParams entryState and exitState take integers, so those files cast the enumerators. The smartphone test pulls its dialog and end-game headers from the new folders. The game-screen panels test drops the probe as well. Once nothing includes HiddenObjectListProbe.h, it probably can go, but I need to check no other test still uses it before removing it. The shared fixture header also needs a look, to make sure it still brings in the manager and controller headers this file relies on.

Nothing here should change what is asserted. The hooks logs, the answers of RequestActivate and RequestDeactivate for each starting state, the rule that detaching keeps the state, and the root-less panel staying Detached are all pinned as before. So is the rule that destroying the manager clears the controller, end-game helper, cursor dispatcher and hidden-objects list. If any expectation needs a different value after the rename, that would be a real regression, not something to adjust the test for.